Encoding large, mostly flat pictures is slow. The intro movie is about to be rendered at the game's full 800 x 600 window size rather than 160 x 120, and most of each frame is smooth colour or shading that changes only from top to bottom. Every 8 x 8 block still goes through the full forward transform, so generating the movies now takes much longer. I want such pictures to encode several times faster, with output that stays byte-for-byte identical to what the encoder produces today. The movies must stay deterministic.

TransformBlock does a separable 8 x 8 forward transform in float. The first pass takes each row y and each column frequency u and sums block[y*8+x] times the cosine in x order into rows. The second pass does the same down the columns into a local s. Each result is scaled by 0.25 and by the 1/√2 factors, quantised, and placed in zig-zag order. Every block costs the full set of multiply-adds. In a frame that is mostly sky or vertical gradients, nearly all of that work produces coefficients that quantise to zero.

A faster factorised transform would change the float rounding, and so the bytes. I need a shortcut that leaves the arithmetic of every surviving coefficient exactly as it is. When every row of the block holds a single value, only the first column of coefficients (u = 0) can be nonzero. In the other columns the cosines cancel to rounding noise, thousands of times below half the finest quantiser step, so they would quantise to 0 anyway. I can detect flat rows cheaply by comparing each sample with the first in its row, then run both passes over just one column and write zeros for the rest. A check for fully flat blocks would be simpler, but it would miss vertical gradients, which are the common case here.

To share one loop between the 1-column and 8-column cases, I move the column index innermost and accumulate into zero-initialised rows and sums arrays. Each sum still adds its terms in index order starting from 0, so the results match the old local accumulator exactly. out must be cleared to 0 first, because the final quantising loop now visits only the computed columns. I rename the static table to cosineTable and take a plain pointer to it, which keeps the inner loops light. The flatness test uses exact float equality, which is what I want: any difference at all takes the full path.

A test should pin the encoded bytes for a block whose rows are flat but whose values vary down the column, and for an ordinary textured block. It should also cover a flat-row block with one sample perturbed, which must take the full path. The bytes should match what the encoder produced before.